varlo only accepts its own options (-v, -q, -b, --serial, --location, --help, --version) before the first command. Typing one after a command, as in "varlo boards -v" or "varlo grab -o x.raw -q", fails with "unknown command" or an unknown grab option. That is surprising and tiresome when editing a command line. Options should be accepted anywhere on the line. A typo after a command should be reported as an unknown option for that command.

Alongside this, varlo should be easier to script. "watch --json" should print one JSON object per line. "varlo formats" should list the picture FORMATs. "grab -o -" should stream the raw pictures to standard output. Whenever standard output carries JSON or pictures, every human-readable message should go to standard error.

Right now parseCommandLine reads global options in one leading loop, and only while the next word starts with a dash. After that, every word it takes is looked up as a command name. So "-v" after "boards" reaches findCommand and is reported as "unknown command '-v'". A command parser such as parseGrab has the opposite problem: it eats every leading dash word as its own option and refuses any it does not know. The global option handling is an inline lambda plus a long if chain inside the loop, so nothing else can reuse it.

I'll lift that chain into one helper in an anonymous namespace, readGlobalOption, along with the hint builder. It fills the CommandLine, or returns an EarlyExit for --help, --version or a bad value. The order of the checks collapses without changing behaviour: a known option that lacks its value still gets "'X' needs a value", and anything else gets "unknown option". I'll call the helper in three places: the leading loop, between commands, and on options a command parser set aside.

The set-aside part is where I need to take care. A command parser only sees Arguments, not the CommandLine, so it cannot apply -q or -b itself. I don't want each parser to learn about verbosity and board choice either. Instead, a parser that meets a global option defers it, and parseGrab does this through isGlobalOption and deferGlobalOption. After the parse, parseCommandLine takes the deferred words and runs them through the helper, using a fresh Arguments over that vector. For that to work, the deferral has to keep an option's value with it, so "-b 2" inside grab's options stays "-b 2". I still need to check that Arguments does this and that isGlobalOption covers exactly the options the helper reads.

Between commands, a global option is read and the loop moves on. Any other word of more than one character that starts with a dash becomes "unknown option 'X' for NAME", naming the last command parsed, with no suffix if there is none yet. A lone "-" is not an option, and "-o -" reaches grab as a value because grab takes the value itself.

Options after a command also make a wider data mode possible, so I'm adding standardOutputIsData. It visits each parsed command and answers true if any has json set, or a raw name equal to "-". It relies on requires-expressions, so commands without those fields count as false. Session takes that flag and routes text() to stderr when it is set.

Several other pieces have to follow. WatchCommand gets a json flag and a real parseWatch in place of noArguments. FormatsCommand joins the Command variant and the table, with a usage line. The usage head should say options may follow a command. Grab's help should mention --format NAME and "-o -", and grab should refuse "--png -". The caller that builds Session probably needs to pass the new flag, and I'll check that.

Tests should pin down these cases:
- "boards -v" and "grab -o x -q" parse, with the verbosity set.
- "-b" with no value after a command reports "needs a value".
- "open --bogus" names open in its error.
- "watch --json" sets json.
- standardOutputIsData is true for "grab -o -" and "boards --json", and false for "grab -o file".